The waveform library panel has only one page today, the waveform list, even though its bottom tab bar could hold more. Users need to work with site grids in the same panel: open a grid folder, create grids, and add, commit or delete sections, with Enter committing an in-place edit. The grid page should sit on a second tab, so it is close to the waveforms without needing another pane.

Right now CFormMemory builds a south-shaped QTabBar that holds only a "Waveforms" tab. m_nPage already exists, but nothing switches pages, and Layout shows the preview whenever m_bPreview is set. I plan to put the grid UI into its own class, CSiteGridPage, and keep it out of the panel. The panel forwards calls to it: Layout, OnUpdate hints, OnCommand, and CommandStateOf, which the page answers first for the new grid IDs. Its statesChanged signal is relayed as commandStatesChanged. I hold it as a raw pointer because its parent is the panel, and Qt deletes it along with the panel. For the header I only need a forward declaration. SwitchPage clamps its input to 0 or 1. When the tab bar's index differs from the requested page, it sets the index and returns, because the currentChanged signal calls SwitchPage again. That avoids doing the work twice.

Edge cases: the preview must stay hidden on the grid page even when it is toggled on, so Layout also checks m_nPage. Layout runs only after m_bLaidOut. The in-place section editor needs Enter to commit from anywhere in the panel. So I override keyPressEvent to forward Enter and event() to catch the editor's enter event. Tests should check that tab and SwitchPage stay in sync, that visibility is right on each page, and that Enter commits an open editor.